Each process's submenu in the status menu offers only three fixed actions: Open in Browser, Copy Network URL, and Kill Process. It does not say which addresses the process listens on. It also offers "Copy Network URL" for a process that only this machine can reach, where the copied URL would not work from anywhere else. There is no gentler way to end a process than killing it.

The submenu should list every address the process listens on. It should make clear when no network URL works, and offer a stop that comes before a kill.

Today each entry's submenu is a QMenu mapped in m_entries to the Listener it was made for. chosen() decides what an item means from its position: index 0 is open, 1 is copy, 2 is kill. apply() tags the first two items with the port by indexing actions(). removeEntry() takes a QAction and finds the submenu from it, either as the item's own menu or as its parent. All of this depends on the submenu holding exactly those three actions in that order. That no longer holds once I put a disabled line per endpoint above the actions and add a stop action.

So I keep the actions themselves rather than their positions. The Entry struct holds the process, the submenu, the list of endpoint lines, and the open, copy, stop and kill actions, and m_entries maps each submenu to it. chosen() finds the entry by the item's parent menu and compares the item against each stored pointer, emitting the new stopChosen for the stop action. I could have kept indexing and offset by the number of lines. But the line count changes as a process binds and unbinds, so an offset would be fragile, and a pointer compare cannot go wrong that way.

Updating an entry moves into show(). It rebuilds the endpoint lines only when there are none yet or the endpoints differ from the stored process. Each line is inserted before the first existing action, which is the separator that makeEntry adds first. Endpoint text and titles go through menuText, which doubles "&" so it is not read as a mnemonic. show() sets the title only when it changed, and tags open with the port. For copy it asks reachableEndpoint. When nothing reachable exists, copy is disabled and reads "Copy Network URL (this machine only)" and keeps the process port as its tag. Otherwise it is tagged with the reachable endpoint's port. Last, show() stores the new process in the entry. Stop and kill both carry the pid tag.

removeEntry now takes a Listener and looks for the entry by isSameProcess. The caller, AppDelegate, reports the outcome of a kill, and soon a stop, for a process rather than for the QAction that was chosen. After a rebuild that QAction may already belong to a deleted submenu. If no entry matches, nothing is removed, but a killed process is still recorded in m_killed first, so a stale list does not bring it back. The submenu is still freed with deleteLater, since it may be on screen at that moment. processOf returns the stored process, and apply() reads process out of the entry when it keys the shown entries by pid and start time.

Other parts of the project have to follow. The header gets the full Entry definition, the stopChosen signal and show(). AppDelegate splits reporting out of killProcess and adds stopProcess. The tests stop finding items by index and look them up by leading text, and they take the kill action as the last one.

A test should pin down several things. A process bound only to loopback gets one address line and a disabled copy marked this machine only. A process bound to loopback, 0.0.0.0 and :: gets three lines and an enabled copy carrying the reachable port. Kill still ends the right process through the last item. The lines also have to be rebuilt when the endpoints change across feeds, without the entry being duplicated.